The test sources are formatted inconsistently. Some put short `if`, `else` and `for` bodies on the same line as the condition and others do not. Some `TEST` bodies open their brace on a line of its own. Pointers are written `const char *` in one file and `const char*` in another. Large initializer tables are laid out by hand.

The tests should be brought in line with one formatting style, with no change in behaviour. Reviews should then only show real changes, and running the formatter should leave the tests alone.

In this file, three places break the style the rest of the code is moving to. The `for` loop that fills the handle table in `FileFaults.NoFreeHandle` keeps its body on the condition line. So does the loop over `cases` in `FindFirstNextMatchesAsDos`. The `if (action == 3) … else …` pair in `CriticalError.HandlerContractAndActions` is squeezed onto two lines with gtest assertions as the bodies. The other test files show the same habits: one-line `if` and `continue`, `TEST(...)` followed by a brace on its own line, and right-aligned `*` and `&`.

None of this changes what the tests check. The cost is that every hand edit drifts the style further, and an automatic formatter run would churn these lines in some unrelated change later. I would rather take the whole reflow once, on its own, so later history stays readable.

I can see two ways to do it. I could tune the formatter so short statements may stay on one line, which would keep most current lines as they are. Or I can break every controlled statement onto its own line and accept the reflow. I'm taking the second. It matches what the other test files are already being reformatted to, and it makes each gtest assertion its own statement line. That reads more clearly where an `else` follows an `EXPECT_EQ` whose message is streamed with `<<`.

The `cases[]` table in `Files.PathsAndErrors` gets packed into aligned columns, three entries per row, with the final `NEW.TXT` entry on its own. That changes only layout. The order and values of the entries must stay exactly as they are, because the loop walks them in sequence against one shared directory state.

Most of the work here is checking, since there is nothing new to design. Every string literal, mode in `ax` and expected code has to survive unchanged. That includes the doubled backslashes in the paths and the expected results 0, -2, -3, -5 and -12. The `&&` conditions and the `last >= 0` loop guard must keep their meaning. So must each streamed message such as "fail: CF with error 83" and `int(action)`.

No new test is needed. What the check should pin down is that the existing tests still compile and behave exactly as before. A second formatter pass over the test sources should then produce nothing, which shows the style has actually settled rather than been approximated by hand.